The menu script test shows a bare home screen that has no menu button. In the real app the home screen offers one, so the scripted walk through switching location, opening settings and reading the information does not match what a person sees. The test should show the home screen with its menu button in the top-left corner.

The test `SwitchLocationOpenSettingsAndReadTheInformation` builds an anonymous `ViewController` named "HomeViewController" and hands it straight to `show` together with a `MenuViewController`. Nothing on that screen opens the menu, so the screen the `ScriptRunner` draws is not the one a user gets. Elsewhere the menu button is moving from an ad hoc custom `Button` with a "menu.png" image to a shared `MenuButton::make(Rect)`; `DisclosureViewController` already builds its button that way. I keep a handle on the home controller, show it, and then add `MenuButton::make(Rect(8, 8, 32, 32))` to its view, matching the frame `DisclosureViewController` uses. Writing the button out by hand in the test instead would let it drift from the shared button.

The button is added after `show`, probably because that is when the view exists, so the position of the call matters. One thing still needs a look: the menu button now appears in the drawn screen and may take a target slot. The script's row indices, such as row 13 for "Settings" with three location rows first, and the expected output should be checked against that.